When a payment is refused because another till changed the bill in the meantime, "Završi račun" should finish sensibly. The other till may have settled the bill, moved it to another table, deleted its items, or changed an amount. If the table then has nothing left to settle, the waiter should go back to the table map, as after a normal settled payment. If items are still unpaid, the waiter should stay on the bill. In every case the refusal should be reported and the bill left untouched. Today the ending is probably not tied to what is actually left on the table.

The payment dialog already refuses to settle a bill that changed under it and tells the waiter so. The open question is what "Završi račun" does next. I think the panel decides from its own idea of the bill rather than from what the database now holds, so after a refusal the waiter can end up in the wrong place. That would be on a bill that no longer belongs to the table or has nothing to pay, or back on the map while items are still open.

The cause is that the refusal tells me something changed, not what changed. The reasons fall into two groups. The other till may have settled the bill, moved it to another table, or deleted its items. In those cases nothing is left to pay on this table, and the waiter belongs on the map. If the other till only changed a quantity, the bill is still open here with different amounts, and the waiter should stay on it to look again. So after a refusal I want to ask the database whether this table still has unpaid items on this bill number. That check lives beside the other item queries as `ostaloZaNaplatu(db, sto, racun)`. It joins `sto` to `zaduzenje` and `zaduzenjestavke` and requires that `sto.Racun` still names the bill and that both header and items are unpaid.

I could instead branch on the reason for the refusal, but that means keeping a list of causes in step with the refusal logic. I could also treat every refusal as the end of the bill, but that is wrong for the changed-amount case. Reading the panel's cached items doesn't work either, because that cache is exactly what went stale. One fresh query against the table and bill number covers all four cases, and any other cause falls out of the same rule.

The edge cases are the ones the other till can produce. A bill fully settled elsewhere has its header and items marked paid and the table cleared. A bill moved away leaves `sto.Racun` on table 2 at 0 and points table 6 at 900. A bill emptied by deleting its items leaves the header with no rows. A bill whose quantity changed still has two unpaid items. Nothing in the finishing path may touch the bill: no deletion, no new document, and no retry of the payment.

The test pins this down with a data-driven case per scenario. It sets up a bill on table 2 and, while the payment dialog is open, applies the other till's statements through a second connection named "druga_kasa". It then presses the pay button `GradBtn9`. The test checks that a message was shown and that `GradBtn13` is still enabled, then presses it. Afterwards it compares the notebook's current page with `Stolovi` for the first three cases and `Racuni` for the changed amount. It also checks that the bill's header row is still there, that its items still number two except where they were deleted, and that the total count of `zaduzenje` rows stays at two, so no new bill appears. I also extend the file's header comment to mention this behaviour.